The operation validator keeps its own hard-coded lists of the accepted values for update schedules, power profiles, screen blank and lock delays, suspend delays and power actions. The settings pages that offer these choices have their own copies. If a label changes or an option is added in one place and not the other, the validator starts refusing choices that the page itself offers, or accepts choices that no page shows. The validator should accept exactly the vocabulary the panes present, with both drawing on a single definition for each list.

Right now check_operation for UpdateOperation::SetSchedule checks against an inline list: "System schedule", "Daily", "Weekly". The power checks use a file-local kIdleLabels array with six entries, shared by the blank and lock timeouts. They also use a local kPowerActions array of three entries, shared by the lid, power-key and critical actions. The power profile list and the suspend delay list ("5 minutes" through "1 hour", plus "Never") are written inline. The updates pane header already defines kScheduleSystem, kScheduleDaily and kScheduleWeekly with the same strings. So there are already two independent copies of at least that vocabulary, and probably of the power one too.

The cause is simply duplication. The fix is to move each vocabulary into a small header that both the pane and the validator include. For updates, that is a panes/update_schedules.h header. The pane header includes it instead of declaring the three constants itself. It should also expose a collection, kScheduleLabels, so one_of can take it directly. For power, a panes/power_vocabulary.h header holds kProfileLabels, kScreenDelayLabels, kSuspendDelayLabels and kPowerActionLabels under panes::power. That lets me drop the anonymous-namespace Power block here. I prefer this to having the validator include the whole pane header. The validator only needs the strings, not the pane's enums and state types, and a narrow header keeps that dependency light.

Edge cases matter here. The new arrays must hold exactly the strings accepted today, or behaviour changes silently. "1 minute" is a valid screen delay but not a suspend delay, and "45 minutes" and "1 hour" are suspend-only, so the two delay lists must stay distinct. one_of needs to accept a std::array of string_view in the same way it already accepts kIdleLabels, and that holds as long as the new constants keep that shape. The suspend-profile list ("default", "saver", and so on) is an internal key set, not page vocabulary, so I leave it inline. The error messages stay unchanged.

Beyond the two new headers and this file, the power pane should be switched to use panes::power's constants wherever it builds its option lists. Any other code that builds option lists from its own strings needs a look too, or the duplication simply moves elsewhere. The updates pane header changes to include the shared header and to stop defining the schedule constants itself.

A test should run check_operation over every label in each shared list and expect success. It should also feed in a near miss for each field and expect the existing refusal message. That should include "1 minute" for the suspend timeout and "45 minutes" for the blank timeout, which pins down that the screen and suspend lists stay separate.